On machines whose system locale names no language, such as LANG=C.UTF-8, the status bar date and similar texts come out in English or C-locale form instead of Indonesian. The cashier app should show Indonesian dates and captions there, consistently wherever dates are formatted.

Today `app::longDateText` formats status bar panel 3 with `QLocale::system()`. Under a C locale that yields English month and day names, while the rest of the app is Indonesian. The fix belongs in one place: a shared `common::uiLocale()` in uirules that falls back to Indonesian when the system names no language. Patching each call site with an ad-hoc fallback would drift. `longDateText` switches to `common::uiLocale()`, and its header comment changes to match. `loginDateText` and `clockText` are left as they are here, and whether they should follow probably still needs a look.

The main-window test compares panel 3 against an expected string it computes itself. That expected value has to come from `common::uiLocale()` too, or it diverges from what the app shows under a C locale. So this test gains the uirules include and switches its call. A separate rules test should pin the Indonesian output under C.UTF-8. For example, 11 December 2026 should read "Jumat, 11 Desember 2026".